The navigation column only knows pages through hard-coded tables: fixed arrays of seven entries and five brand choices. The brand pages and the drain-pipe page are wired separately from the calculator pages. Adding or moving a page means editing the navigation, the window wiring and the page views all at once. Every page of the main tab should declare its own entry and what entering it does. Navigation should then follow the registered pages in order.

Today CalculatorPage is a standalone interface with resolve, wire and anchor. Navigation holds a seven-slot entries array, a brand tab, brand-choice buttons and the copper page's futures browser. Navigate walks a table by index, and WireNavigation needs BrandPages and showMessage. The brand pages and DrainPipePage sit beside the calculators in PageViews and get wired by hand. The root cause is that navigation encodes each page's behaviour itself instead of asking the page. I'm introducing a common Page base that every unit implements. It carries resolve, wire and an enter step list. CalculatorPage then derives from it and overrides enter: it runs the base steps (swap the column's pictures, turn the tab), then focuses the first Tab stop. This keeps calculator-only parts out of the base: Tab order, sheet, job lines and anchor.

CalculatorPage's resolve and wire stay pure, re-declared as overrides. The forward declarations of QObject and ControlResolver can go, since page.h supplies them. Elsewhere, PageViews gains a pages list in registry order, and wire loops over it. The selection page absorbs the brand logic. Tests should pin the entry order and the Alt shortcuts against the registry. They should also check that entering a calculator leaves focus on its first input.